The UI window classes still carry numbered names like Form1, Form8, Form9 and Form10. These names say nothing about what each window does, which makes the code hard to read and navigate. Each window should be named after its role, with every user of those names updated to match.

The parameter sweep window reaches into the main window twice. In parameterChanged it reads the current typed value for a parameter through forms_.get<Form1>().readTyped. In startClicked it takes a const Form1& from the same registry to copy paramText for every entry in launcherParamTable. The problem is only naming. Form1 is the main simulator window, and the other numbered forms are calculators: rail resistance, capacitor bank, probably inductance gradient, plus a results window. I'm renaming the classes and their headers together, so this file has to switch its include to ui/main_window.h and its two uses to MainWindow. The logic stays the same.

A typedef alias from Form1 would avoid touching call sites, but it would keep the meaningless name alive. Every user needs updating anyway: the driver, main, and the calculators that read or write through the main window. While I'm editing the includes I'll re-sort them alphabetically, which moves ui/text.h to the end. Nothing new needs a test. The existing driver-based tests should still build and pass, and the sweep should still pick up the main window's current values.